The CD-info test file has drifted from the formatting style the rest of the code follows. Its includes are not sorted, data-table rows are wrapped by hand at different widths, the lambda in the FIFO helper is indented its own way, and trailing comments are spaced unevenly. As a result, running the project's formatter (or a formatting check) on it produces noise, and later edits mix real changes with whitespace churn. I want the file brought into line with the house style, with no change to what any test does, so that future diffs show only real changes.

Today the file opens by including "disc/CDInfo.h" before "CueImage.h", so the include block is out of order. The `FifoRelease` constructor passes its thread lambda with the body indented well past the `m_thread(` initializer and an empty constructor body split across two lines. Data functions such as `discIdMatchesLibdiscid_data`, `trackLengths_data`, `discText_data` and `hostileSheet_data` wrap their `<<` chains wherever they happened to be written, some at a narrower width than the rest of the file uses. The `QVERIFY2` message in `trackLengths` is broken in the middle of its `.arg` chain, and the `binFile` column comment has two spaces before `//` while the others have one.

None of this is a bug. It is drift from editing by hand, and I would rather settle it once than keep correcting it piecemeal. My plan is to let the formatter rewrite the whole file in one pass instead of hand-picking lines. A hand pass would leave me guessing where the tool wants breaks, and the next formatter run would undo my choices. In the same spirit, I will keep the change strictly to whitespace, line breaks and include order. No test values, row names or logic change, so anyone reviewing it only has to confirm that the tokens are the same.

The result follows the formatter's rules. Includes are sorted, so "CueImage.h" comes before "disc/CDInfo.h". The lambda body sits one level in from the initializer, and the empty constructor body collapses to `{ }`. Long rows either fit on one line up to the column limit or break before the first `<<`, or later in the chain, and continue on an indented line. Some initializers that overflow break before `=`, as with `fifoBin` and the `writeCueImage` call in `discText`. The `valgrind` argument list in `hostileSheet` moves onto its own lines.

There are a few spots I expect to look a little awkward. The "times going back" row ends up with `QByteArray(` on the row line and the string on the next one, because the literal is too long to fit either way. I accept that rather than split the string, since splitting would change the source text even if not the value. String literals, including the long SQL in the other test files and the NUL-byte row here, stay whole. Comment text is untouched; only the spacing before `//` changes.

The other test files in the same batch get the same treatment. That means sorted store and Qt includes in the engine and editor tests, single-line short constructors such as `OpenedCatalogue`, realigned column comments, and rewrapped data rows and SQL string calls. Doing them together keeps the style uniform across the test tree. Whether any non-test sources need the same pass still needs a look.

For verification, there is no new behaviour to pin down. What matters is that the suite builds and every data row keeps its name and values, so the same cases run and pass as before. A formatting check over these files should then report nothing, and that clean result is what stops this drift from coming back.